When the snapshot window opens, it tells the user that the picture has been saved in the application folder as mysnap.jpg. It says this before the JPEG is written, so the message appears even when the save fails. The user is then told a file exists that does not. The message should match what actually happened. On success, the information message stays as it is. On failure, the user gets an error saying the picture could not be saved, and no viewer is opened.

Right now Form_Load grabs the picture and shows it in PicSnap. It saves the BMP, and then it shows the vbInformation "has been saved … mysnap.jpg" box. Only after that does it call SaveJPG. The result of SaveJPG, `written`, is only used to decide whether ShellExecute opens the JPEG, together with `bitmapSaved`. So the claim is made before the thing it describes has happened. The cause is simply the order of the calls: the message has to come after the conversion and has to depend on its result.

I'll move the message after SaveJPG and after the temporary BMP is removed. If `written` is false, I show an exclamation box with the title "Error" saying the picture could not be saved, then return. That return skips ShellExecute. The success text and the failure text will be constants in an anonymous namespace, in the same way sibling forms keep their message strings.

On success the information box appears as before. The viewer then opens only if `bitmapSaved` is also true. That keeps the previous rule: both the BMP and JPEG saves had to succeed. The BMP is still removed in either case, so a failed JPEG leaves nothing behind.

A test should make SaveJPG fail and check three things: one exclamation box with the new text, no information box, and no ShellExecute call. On success it should check for exactly one information box and the viewer launch. The comment above Form_Load needs updating to say why the message follows the conversion.